Walking through every row of a large query on a server cursor is slow. Rows come back in small fixed pages, one round trip each, and this thread sits idle while the server sends each page. Sequential reads, such as an export or a full scan with MoveNext, should need far fewer round trips, and the server should keep sending while we process rows. Random access and paging backwards must keep working. Values must still come out whole and in order. When the connection drops mid-read, the error should say that the connection was lost.

Today `Cursor::load` rounds the position down to a multiple of `kPage` (200), moves the server cursor with MOVE ABSOLUTE unless `at` shows it already sits at the right place, and then issues FETCH FORWARD 200. `read` pulls those rows one `SQLFetch` at a time with `readValue` per column. A page is reused only when its start equals `pageStart`. So a full walk costs one round trip per 200 rows. The server stays idle while we decode a page, and we stay idle while it sends the next one. `rowAt` and `current` also return rows by value, which copies every row on every access.

I want two things for a sequential walk. When the next page starts right where the last one ended, I'll make it twice as large, up to `kMaxPage` (12800, a multiple of `kPage` so page starts stay aligned). After a full onward page, I'll start the following FETCH on a thread of its own with `std::async`, so the server is already sending while this thread works through the current page. I considered just raising `kPage`, but that would make every random jump or backward step pay for a huge fetch. Growing only on an onward read keeps those cheap. Row decoding moves to the shared `RowReader`, which the query store now uses too and which reads in blocks; the old `fetchAll` helper goes away.

Growing pages break the reuse test. A page no longer covers exactly `kPage` rows from its start, so `load` must return early whenever p lies inside `[pageStart, pageStart + page.size())`. The start of a new page is still p rounded down to `kPage`. A read counts as onward when the fetched-ahead rows begin at that start, or when `at == start - 1`. An empty onward page now also fixes `total`, because it means the rows ended exactly at the previous page. Before, an empty page said nothing. `at` is set from the rows actually requested, not from `kPage`.

The connection is the hard part. While a fetch ahead runs, no other statement may touch it. I'll add `settle()`, which waits for the future and drops its rows, and call it from `exec`, `load`, the destructor before the rollback, and `requery` before it ends the transaction. Any other path that reaches `link->dbc()` directly still needs a look. After settling, `at` is known only when the fetch returned all the rows it asked for. A `DataError` from the background fetch is swallowed there with `at = -1`, and the next command reports the failure. While a fetch is in flight `at` is -1. If no thread can be had, the `std::system_error` is caught and the next page is simply fetched when needed. When the prefetched page is taken, `ahead.get()` can throw, which leaves `pageStart` at 0 so nothing stale is reused.

Errors get context too. The static `run`, used by both threads, wraps execution in `rethrowNotingLoss` against the link's connection. A failure on a dead connection then carries SQLSTATE 08S01 and the connection-lost sentence, as the session's `run` now does. Since `rowAt` and `current` can return `const QVector<Value>&` into `added_`, `changed_` or the page, I'll change the header to match. Callers that keep such a reference across a move would then dangle, so they deserve a check.

A test should insert a result spanning several growing pages, around 2600 rows, so that it crosses a prefetch. It should mix NULLs, long texts and binaries, and characters outside the BMP. It should then read every row through both cursor kinds and again after `requery`, checking each value in order and that the count at the end is right.